The logsys-send client cannot report which build it is. There is no way to ask it for its version, which makes bug reports and deployment checks guesswork. It should accept `--version`, print its name and version, exit successfully, and mention the option in its usage text.

Right now the argument loop in main recognises `--help`/`-h`, prints Usage to stdout and returns 0. Then it goes on to options like `--print`. Nothing reports a version. The other tools (collector, inspect, the daemon) are getting the same option, so the client should match them. I'll use the same output shape, "logsys-send <version>", and the same source of the string: a LOGSYS_VERSION macro that the build is expected to define. It falls back to "unknown" under an #ifndef guard so the file still compiles without it.

The simplest fit is a second branch right after the help branch in the existing loop. It prints and returns 0 before any connection or input handling happens. The daemon needs a pre-check, but this client does nothing expensive before parsing, so that isn't necessary here. Usage gets a line for `--version`. A test should check the exact stdout text and the exit status 0, and probably that `--version` wins even when other arguments follow it.